Today linkwright-cli runs one configuration at a time. Anyone who wants to see how a figure changes across values of a setting has to script many separate invocations. The CLI should accept study requests directly on its command line: sweeps over settings, a paired comparison, or a threshold search. It should also take a run duration and a choice of log file, with both shown in --help. Bad values should be refused as usage errors that name the option.

Right now parseCommandLine builds a CLI11 app with options like --runs, --png and --svg, parses it, checks the texts itself, and fills CommandLineOptions. The help text ends at a fixed example. I want the new study options defined in one place rather than spread through this function. So I attach them via a StudyOptionTexts object, calling addTo(app) before app.parse, and after parsing I read the results back through takeDuration, takeLog and takeStudy. These throw UsageError with the option name and the offending text, which matches how --svg "" is refused here. The help gains studyHelpText() appended to the existing raw string.

A study wants a default of 10 runs, but only when the user didn't pass --runs. So I record runsGiven from runsOption->count(), and plotWidthGiven the same way. Tests should pin these points. --log none yields no log file, and an empty --log is refused. --duration rejects zero or non-numeric text. More than one of --sweep, --compare and --find is refused, and the default log stays logfile.dat.